Stopping a timer with wait does not behave as the framework does. When the timer's callback re-arms the timer while the stop is waiting, the simulator leaves the timer armed, so a driver tested here can rely on a behaviour the real framework does not have. The framework drops that start, returns TRUE from the stop and leaves the timer disarmed. Three other misuses also pass without any report: starting a timer that is being deleted, two stops with wait on the same timer at once, and deleting a timer from inside its own callback. Each of these should be a verifier report.

Today StartTimer bumps a per-timer Starts counter on every call. StopTimer with wait reads that counter, waits until Running drops to zero, and then checks it again. If the timer is pending and the counter has moved, it counts as re-armed. That is reported as TimerRearmedAfterStop only when the caller passed reportRearm, and the timer stays armed either way. The model is wrong. The framework drops a start that arrives during a stop with wait, so the stop always leaves the timer disarmed and reports it as having been queued. A driver can write its callback to re-arm and count on the stop to end that. The simulator should honour that, not flag it.

I will replace the counter with two flags on the payload. StopWaiting is set for the length of the wait. StartAborted records that a start was dropped during it. StartTimer checks StopWaiting, records the start in history, sets StartAborted and returns FALSE without arming. StopTimer clears StartAborted when it begins waiting, clears both flags when the wait ends, and returns TRUE if the timer was pending or a start was aborted. That matches the framework's return value. A snapshot of the counter cannot give that result, because the re-arm would already have happened. With this model the reportRearm parameter and the Starts field go away, and the callers of StopTimer have to drop that argument.

The same flag catches two stops with wait at once. If StopWaiting is already set, the second caller gets a TimerStopConcurrent report and returns without waiting. The watchdog path has to clear StopWaiting before it reports the deadlock. Otherwise every later start on that timer would be dropped for good.

For a deleted timer, the current code returns FALSE silently. A start during rundown is a driver bug, so StartTimer needs the call name to report TimerStartWhileRunningDown. It drops the lock before reporting, as the deadlock path already does. The Deleted check comes before the StopWaiting check. That matters because deletion itself stops with wait: a start during that stop has to count as a rundown violation, not a quiet drop. Every caller of StartTimer must now pass its API name.

OnDelete used to skip the wait at DISPATCH_LEVEL and inside the timer's own callback, leaning on the callback's reference. Timer creation will now always request passive disposal, deferred to the passive worker when the delete happens above it. So the IRQL guard can go, and OnDelete always waits. The remaining case, a delete from the timer's own callback, would wait forever in the framework. I will report it as TimerDeletedInOwnCallback and return without waiting. The header comments for StartTimer and StopTimer need to say all this, and probably the rule catalogue and the framework-behaviour documentation too.

The tests should pin down the following. A callback that keeps re-arming while the stop waits gets FALSE from every WdfTimerStart, so no start is taken. The stop returns TRUE. The timer is not pending afterwards. Separate cases should cover a start after WdfObjectDelete, two concurrent stops with wait, and a delete from inside the timer's own callback, each expecting its rule. I also want to check that a normal stop with wait, with no re-arm, still returns FALSE when nothing was pending.